Decoding a radio's reply is tied to the window's channel table. The decoder takes the current table, copies it and writes each channel block into that copy, so "what the radio sent" and "what the window will show" cannot be told apart. The fuzz harness for replies checks only the already-merged table. I want decoding to produce just the channels the radio holds, and a separate step to put them into a window's table. A failed reply should carry no channels at all. The fuzz harness must keep its guarantees under that split: channel numbers are kept, and blocks round-trip.

Today the harness builds a current table and passes it to decodeReply along with the window's model. When the status is not Ok, it checks that the returned records equal that table unchanged. When the status is Ok, it walks the returned records. For each one it checks that the channel number matches the current table's, re-encodes the record with EncodeChannelBlock and checks the block length. For records with a nonzero receive frequency and sendable tones, it decodes the block back into a copy of the record through the in-place decodeChannelBlock and compares six fields.

The codec is moving away from that in-place style. decodeReply now takes only the reply and the model and fills a fixed set of 16 decoded channels. decodeChannelBlock returns a value describing one channel instead of writing into a record. Merging into a table becomes its own step, mergeRadioChannels, from the table-merge header. The old harness no longer compiles against that, and its failure check ("records equal current") has no meaning any more. So the failure branch should assert that the channels are the default, empty set. That states the new promise directly: a reply that is noisy, short or of another model brings nothing. The OtherModel check, that the reply is clean and names a different model, stays as it is.

For the Ok path I merge the current table with the decoded channels and run the existing per-record checks on the merged table. That is what a window actually receives, so the claims in the header comment still hold: every merged record keeps its channel number and re-encodes to a block of the right length. I considered rebuilding a record from the decoded block with a small merge helper, the way the unit tests' withBlock does. But comparing the returned channel's fields (rxFrequency, txFrequency, rxTone, txTone, bcl, power) against the merged record's columns is simpler, and it tests the decoder's own output rather than a second merge. Beat and scan are still left out of the round-trip comparison, as before.

There are a few edge cases. decodeChannelBlock now returns an unused, empty channel for a block of the wrong length or with a zero receive frequency. The harness already skips records whose receive frequency reads as zero, so the round-trip still only covers channels in use. Fields that a block does not carry now survive only through the merge. Checking the merged record's channel number against current[i] is therefore what pins that down. The header comment needs rewording, since the decoder no longer "applies" anything; channels are merged. The harness also needs the table-merge header.

Elsewhere the unit tests switch to the new decodeReply signature and merge before comparing. The CSV side is being reworked at the same time, and I will check that nothing there still relies on the old records member. The fuzz target should fix three things: non-Ok replies yield empty channels, merging keeps every channel number, and every in-use channel with carryable tones decodes back to the same field values.